The doctree sources are formatted inconsistently. Some short switch cases sit on one line and others span several. Some includes are out of order. Some long calls are wrapped unevenly. This makes reviews noisy. The files should follow one consistent formatting style, with no change in behaviour.

In clsTreeDNewES::BuildES there is a wrapped statement: `const TreeNode nd =` breaks onto a second line that holds the whole nested call tree.Node(gfAddDetached(..., "closed", "open", true)). The continuation line runs past the line limit, and this wrap point does not match how the formatter is now set to break. It prefers to keep the declaration with the opening of the outer call and put the arguments on the continuation line. This is a whitespace-only reflow. The arguments and their order stay exactly the same, and so do the segmentDef index, the gfLinkedTag "S" prefix and the subsequent AddDEs and SetDeValue calls.

The same pass touches the sibling files. It puts short case labels on one line, sorts clsTreeDNewDEs.h before modNodeD.h, and rewraps the gfAddDetached calls. I should not hand-tune anything. I'll run the formatter across the directory so everything agrees. Nothing should need a behavioural test. A clean rebuild, plus a check that the existing tree-edit tests still pass, confirms that no semantics moved.